Inserting a NULL into a required code column, such as tblCountry.CountryID, is not reported as a missing required value the way an empty code is. SQLite's raw "NOT NULL constraint failed" error reaches the user instead. The same should hold during an upgrade, while a table is being rebuilt under an upgrade_ name. Both cases should give the ordinary "required" refusal.

StoreError::fromSql turns driver error text into refusals. It matches the named m_/r_ check constraints and unique violations, then looks up the table and column through Schema::find and Table::column. SQLite code columns are now going to be declared TEXT COLLATE NOCASE NOT NULL, so the planner can trust their unique index. A NULL code then fails with "NOT NULL constraint failed: tbl.col" and never reaches the m_ check. Nothing in fromSql recognises that message, so the refusal kind is lost.

I'll add one more pattern after the check match and before the unique match. It captures table and column, and it allows an optional upgrade_ prefix because the upgrade fills fresh upgrade_tblX tables. I map the match to refusal('m', …) so it is reported like the missing-code check. I use the schema's own names and only when both the table and the column resolve; anything else falls through. A test should insert a NULL CountryID and expect Kind::Required.